Start-up is slow because the program loads its window icon and hand pointers from .ico files with AND masks. Applying those masks makes Qt build a colour-conversion table the first time, and that takes a large share of start-up. The program should still show exactly the same icon and pointers, with the same hot spots, but without paying that cost. The .ico files must stay as they are for other tools.

The asset generator writes icons/gemscry.ico with IcoFile::encode at 8 bits. It writes the hand cursor twice, as cursors/hand.ico at 4 bits and cursors/hand-mono.ico at 1 bit. The program reads these .ico files directly, and decoding their masks is what triggers Qt's conversion table. I'll keep the .ico files unchanged and write an alpha PNG beside each one. These copies hold the same pixels: each opaque pixel keeps its palette colour, and every pixel the mask removes becomes fully transparent. The program's icon path and both cursor loaders will then read the PNGs. Getting identical pixels means reusing the exact quantisation that encode performs, so I'll move the palette building and per-pixel index selection into a shared helper. encode writes the AND bit from that helper's output, and a new IcoFile::masked turns the same output into ARGB. I'll keep the program icon in a local so both files come from one render.

A test should decode each image inside every .ico with Qt and compare it pixel for pixel to its PNG. It should also check that the program derives the same icon, pointer and hot spot from the PNG. The fingertip hot spot is (15, 9) for both hand cursors.